On the Controls screen, rebinding a row can fail silently. When the player presses a key or mouse button that the row won't take, the row simply goes back to its old keys, with no hint of why. The refusal reason should appear in that row until the player's next command. A second problem is that a row with several long key names can spill past its button. When the full names don't fit, the row should fall back to shorter names so its text stays inside the button.

Today buildControlsScreen fills each binding row in one of two ways. It shows "Press a key or mouse button" while the row waits, or it joins bindingKeyName for every nonzero key in bindings[i], using ", " between names and "-" when the row has none. waitForKey pops input until it sees a non-repeat key-down or a button-down. It logs "bound ..." only when bindKey succeeds, and either way it clears waitingRow and rebuilds. When bindKey fails nothing is said anywhere, in the log or on screen. The row just shows its old keys again, and the player can't tell a refused key from a press that got lost.

To fix this I'll give PauseState two more fields: a refusedRow and a refusal string, which I take from bindingRefusal(action, vk). waitForKey sets both on failure and also logs "can't bind <key> to <settingName>: <reason>". The builder then treats a refused row the same way as a waiting one. It writes the note into the button and colours the button's children with GuiColourTitle. I'd rather keep the message inside the row than add a separate status line, because the layout is fixed rows at 4 + 2i. A message in the row sits right next to the key the player just pressed, and it needs no new box. The refusal has to disappear at the player's next action. So pauseCommand clears refusedRow before it dispatches, and switchScreen clears it along with waitingRow. Whatever command the player gives next, including pressing the same row again, clears the refusal from the row. Because the clear happens at the top of pauseCommand, a following CmdBindRow press still sets waitingRow as it should.

For the overflow, the key-list code moves out into a helper, rowKeys, which makes two passes. The first pass uses bindingKeyName and the second uses bindingKeyShortName. After each pass it measures the text with gameGuiRenderer->measureText at scale 1 and compares the result to (width - 1) * unit. That leaves one unit of slack for padding. The width is the same rowWidth value that goes to pauseButton, so the two can't drift apart. If the long names fit, the helper returns early. Otherwise it returns whatever the short pass gives, even if that still doesn't fit, because there is nothing shorter to try. Truncating with an ellipsis was the other choice, but it hides which keys are bound, and short names keep all of them. I'm less sure of the fixed scale of 1 against the screen's own scale. It probably works because both sides are measured in the same units, but it needs a look.

There are a few edge cases. With no renderer, or a unit of zero or less, the first pass returns at once, so headless builds keep the full names. An empty row shows "-" on both passes. The waiting and refused notes skip rowKeys entirely, so the refusal text is never shortened.

A test should step through the Controls screen using keys alone. It should press a row and then F3, then check that the log contains "can't bind F3 to run_left" and that the row's text reads "F3 can't be bound". The next command should clear that text. A second test should load a row with several long key names and measure every row's text against its button's padding rect.

The volume setters should also log when writeSettingDword fails, and a settings helper that blocks writes would let the test check those lines as well.